The density query walks each tree with its own routine, which repeats almost all of the anomaly and displacement walk: the root-to-leaf descent, recording the ancestors whose box the query lies outside, and the bottom-up mixing. The two copies have to be kept in step by hand, and any change to the descent must be made twice. I want density computed by the same walk as the other scores, with only the leaf value and the leaving value differing. The outputs must stay the same, and the tests should pin every score's raw per-tree value, including density's.

Today `score_walk<Rule>` calls `descend_recording`, which clears `path` and descends by `child_toward`. It pushes a `MixStep` for every internal node with non-zero separation, and it also checks walk length. At the leaf, the rule's `present` value is multiplied by `damping` when the stored row equals the query, and `absent` is used otherwise. Then the walk mixes bottom-up. `density_walk` is a separate function with the same shape: it returns the leaf mass when the leaf holds the query and 0 when it does not, and uses masses at the ancestors. `density()` in the scoring layer has its own loop over trees, which copies `forest_value`.

The cause is that the rule interface can't express density. `present(depth, mass)` has no access to the tree mass, so damping lives outside the rule. Density's leaf value is not "present times damping" either. I'll give each rule a single leaf hook that receives whether the leaf holds the query, the depth, the leaf mass and the tree mass. The anomaly rule then owns its damping, displacement gets 1/(mass+1) times damping, and density gets a rule of its own. With that, one templated walk covers all three, and `density()` reduces to `forest_value` with the density rule. I need to confirm that `forest_value` averages over the tree count the way the old density loop did, and that the density rule's normalise leaves the raw value unchanged. Otherwise density results shift.

The walk itself could also be generalised with a callback per node, or by keeping two functions around a shared descent. A shared descent is roughly what exists now, and it still leaves two leaf-and-mix tails. A rule struct with static functions keeps the walk monomorphic and cheap, and it matches how anomaly and displacement already work. I'll fold the descent into the walk body and drop `descend_recording`. Its only job was to serve these walks.

Now the tests, which call the walk functions directly. I'll add a small helper that builds a path vector and runs the templated walk on tree 0 of a forest. That keeps every call short, so each rule can be checked the same way. The helper hides the recorded path. The old assertions on its size, depths and masses check an internal by-product, and the returned values already depend on those steps, so I'll drop them instead of threading the vector through.

The expectations to pin down are these. For the hand-built tree with query 30, density is 0 at the leaf that does not hold the query. It mixes in mass 2 with p = 0.5 and then mass 3 with p = 10/30, exactly like displacement apart from the starting value. For the second tree, where the query 10 matches a leaf of mass 2 in a tree of mass 4, anomaly stays at 1/(2 + log2 3) · (1 − 2/8). Displacement, untested in the present case today, should be 1/3 · (1 − 2/8), which checks that damping moved into the rule correctly. Density returns exactly 2.0. Exact equality is deliberate, because the mixing formula should be bit-identical to the hand computation.

The cyclic-tree test keeps its purpose. The anomaly walk on a tree whose root points back to itself must throw `InternalFailure`, and the density walk must throw when a child index points past the arena. Both now go through the one walk. That second case confirms the node-bounds check applies to density as well, now that density no longer has its own routine.